cvsms-server reads its own command line by searching the whole argument list by hand. "--config" and "--help"/"-h" are picked out wherever they appear, even among an admin command's own arguments. Any other option is silently treated as a positional argument. "--config=FILE" is not understood, and a "--config" with no value gives a bare usage text with no explanation. The server's options should be read only before the admin command. Anything after the command should go to that command untouched. A mistyped option should produce a clear error. This should match how the other command-line tools now behave.

Right now main takes the arguments after the program name and drops a leading "admin". It prints usage if "--help" or "-h" appears anywhere in the rest. takeConfig then removes the first "--config" and the argument after it, wherever they sit. This has three effects. An admin command argument that happens to read "-h" or "--config" is taken from the command and consumed by the server. A misspelled server option falls through as a positional argument. When "--config" has no following value, takeConfig returns empty and the user only sees usage, with no reason given.

I'll hand this to QCommandLineParser, as the other tools now do. I'll declare a config option with a FILE value and an h/help option. I'll set ParseAsPositionalArguments so that everything after the first positional argument is left alone. The first parse covers the plain service form, "--config FILE". For "admin --config FILE COMMAND ...", "admin" is itself the first positional argument, so the options that follow it end up as positionals. I'll therefore parse a second time over what follows "admin", with the program name prepended because the parser treats the first entry as the program name. Both parse failures print the parser's error text, then usage, and exit with 2. The existing check that a config file is required, and that the service form takes no positional arguments, stays the same. takeConfig goes away.

Edge cases need checking. A config given before "admin" may not survive the second parse, because parse probably resets the parser's state. I need to check that, although the documented form places it after "admin". Tests should cover several cases. "--config=FILE" is accepted. An unknown option before the command returns 2 with an error. A dangling "--config" reports that the option needs a value. Arguments after the admin command, including "--help" and "--config", reach adminUsage's commands unchanged. "-h" before the command still prints usage and returns 0.